When a diagnosis report goes to a terminal, values that come from the print system, such as job names, statuses, queue and printer names and message arguments, are printed exactly as received. A value holding ESC sequences, other control bytes, C1 controls, stray CR or LF, or bytes that are not UTF-8 can change how the terminal behaves or look like a report line of its own. Such characters should appear as visible escapes. Ordinary UTF-8 text, tabs and the report's own line breaks should stay as they are, so that names in any language still read normally.

The text helpers in this file (FoldCase, the digit and number readers) only work on ASCII bytes, and there is nothing that prepares a string for a terminal. The report builder therefore puts each field into the output unchanged. I need one function that the terminal form of the report can apply to every value. The plain report text should stay as it is.

I'll walk the input byte by byte. Below 0x80, ESC becomes "\e", CR and LF become "\r" and "\n", and every other C0 control except tab, plus DEL, becomes "\xNN". Everything else in ASCII passes through, backslash included. That makes the output ambiguous to reverse, but it is for a reader, not a parser. I won't escape all non-ASCII bytes, because that would mangle legitimate names. A locale-based control test would make the result depend on the environment. So I'll validate UTF-8 strictly instead. The lead byte must be C2–DF, E0–EF or F0–F4. The second byte is narrowed after E0 (A0 or above) to refuse overlong forms, after ED (up to 9F) to refuse surrogates, after F0 (90 or above), and after F4 (up to 8F) to stay within U+10FFFF. Later bytes must be 80–BF. A sequence that fails, or that runs past the end of the input, gives length 0. The lead byte is then shown as "\xNN" and scanning resumes at the next byte, so each stray continuation byte is escaped on its own. A valid C2 80–C2 9F pair is a C1 control, and it is shown as the code point, such as "\x9b", not as the two raw bytes.

Messages need their CR LF line ends kept while stray CR or LF is still escaped. So I'll add a keep_line_ends flag, defaulting to false, that passes whole CR LF pairs through. A lone CR or LF is still escaped. The report code has to escape arguments that contain line ends before it escapes the message as a whole. I still need to check that it restores a trailing CR LF if one gets lost.

Tests should cover these cases: ESC, DEL, tab, C0 bytes and backslash next to two-, three- and four-byte UTF-8; C1 both as UTF-8 and as a lone byte, plus U+00A0 passing through; a truncated sequence, an overlong form and a surrogate; and CR LF kept while a lone CR and LF are escaped.